ChoiceItem and TypedAnswerItem each keep their own copies of the answer-item plumbing: the Counted flag, Visible, and the stored Reference key. These copies can drift apart. Both items should share a single common base for this behaviour, so that every answer item counts, shows and stores its reference the same way.

Today ChoiceItem derives from both ControlBase and AnswerItem. Its header declares its own counted_ and reference_ members, the Counted/setCounted overrides, a Visible override that forwards to ControlBase, and the Reference accessors. TypedAnswerItem repeats the same set almost line for line. The duplication exists only because each control does the mixing of ControlBase and the AnswerItem contract itself. I am moving that mixing into a shared AnswerItemControl and having both items derive from it. A macro or a template mixin could also remove the repetition, but a plain base class keeps Q_OBJECT and eventFilter chaining simple. TypedAnswerItem's eventFilter will forward to AnswerItemControl::eventFilter.

In ChoiceItem.cpp only two things change. The constructor now initialises AnswerItemControl. Clean, which can no longer reach the counted_ field, now calls setCounted(false). Clean still has to reset Counted to false, and a test should check that. A test should also check that Reference round-trips through the base unchanged.